The record kept for each firmware image a module accepted also stores the module's row from before the rack's restart. Nothing reads that row, since modules are found again by address and type. Keep only what the post-restart version check and its messages need.

Today `UpgradeModuleFirmware` fills `outcome.written` with a `WrittenImage` that pairs the pre-restart row `index` with the `UpgradeKey`. `CheckVersionsAfterRestart` matches only on address and type, because the rack may list the module in another row after its restart. The failure it returns nests the whole `WrittenImage` next to `rowNow`. Both text builders, `NotTakenLine` here and `VersionNotTakenText`, read only `rowNow`, `reported` and the key. So the old row is dead weight, and `failure.upgrade.key` beside `rowNow` makes it unclear which row is meant. I'll drop the wrapper and pass plain `UpgradeKey` values through `written`, `writtenImages_` and the checker. `VersionNotTaken` becomes the image plus a single `row` (after the restart) and the reported version.

The checker can become a `find_if`. It should keep the current behaviour: first match only, a module that did not come back is skipped, an equal version is no failure, and `notTaken_` is deduplicated. Call sites must build `VersionNotTaken` with the new shape. The program-window test's aggregate initialiser changes accordingly, and it should still show the post-restart row and both versions in every language.